A download's user-facing reports are put together only as finished text lines. A message, a connect count, refused ports or a partial download cannot be handed to the dialog as data that also carries a severity. The dialog should be able to show each report as it comes, as information or as a warning, and the wording should still come from one place.

The header declares several things that make text. `text(DeviceMessage)` covers fixed messages. `texts(messages, permissionDenied)` builds every line in a single pass and inserts the refused-ports hint after CantFindDevice. `describe` adds PartialDownload when frames are missing and the status is not Stopped. `checkLines` works out each ID's first and last reading itself with minmax_element, because some models send the newest reading first. The problem is that the dialog only gets strings. It cannot receive one report at a time from a controller, and it cannot tell a success from a warning. So I am adding `text(const DeviceNotice&)` and `texts(const DeviceNotices&)`. The old `texts(messages, permissionDenied)` stays, and `describe` keeps its signature, so callers still build. Both now go through NoticesOf. The ordering and partial-download rules move out of the text layer into NoticesOf.

`checkLines` now reads `result.spans`, so the DownloadResult side has to compute the earliest and latest reading's time per ID. The header comment should say the times come from those spans. Tests should cover three things. First, the permission hint appears once, right after CantFindDevice, and is absent when no port refused. Second, partial-download lines still behave as before. Third, the span lines come out per ID with their first and last reading times, including for newest-first data.